Several commands (the bus write and exchange commands, raw, UART send, 1-Wire write, waveform upload) each carry their own copy of the same loop. It joins hex byte arguments into one buffer. One module even has a private helper for it. Consolidate this into a single shared routine so the behaviour stays identical everywhere and future commands reuse it.

In the bus commands, the I2C write callback and the byte-exchange callback each walk the vector of strings, call hex_argument on every part, and append the result to a local vector. The same loop appears in the raw, UART, acquire and 1-Wire command files. The 1-Wire file wraps it in an anonymous-namespace joined_hex. A parse failure still comes from hex_argument, so error behaviour and exit codes stay the same. Only the joining moves. I'll add a public hex_arguments beside hex_argument, declared in the shared header with a one-line comment, and drop joined_hex instead of promoting it.

The I2C write buffer and the exchange's sent buffer can then be const. The received vector still needs its own declaration because it fills in the loop. In UART, text bytes must still come before the hex bytes, so I append rather than assign. A test should pin down that several arguments concatenate in order and that an empty list gives an empty vector.